The grid Gestures start on drifts from the clock actually followed. After a MIDI sequencer stops and its ticks time out, the processor falls back to another clock and starts Gestures while the sequencer stands still. A Start after such a pause does not play its first tick. With a host, bars are counted as if every bar had one length from the song's start, so they go wrong after a time-signature change or a pickup. Quantized starts should land where the followed clock's bars and beats really fall.

Today both updateTempoClock and updateTempoClockFromSources decide whether the MIDI clock leads by testing midiClock.hasTempo. That flag drops when the measurement times out. So a sequencer that was stopped, or has just sent Start and not yet ticked twice, loses control to the host or the internal clock. I will ask midiClock.leads() in both places instead. MidiClockSync now keeps a stopped sequencer as leader until Start or Continue. After a resume it lets the last measured tempo stand in until a fresh measurement arrives. It gives up after a second when a Start is never followed by a clock, and a bare Stop with no clock claims nothing. The two call sites must agree, or the fast path would run the internal clock while the slow path follows MIDI.

For the host, tempoClock.update only gets bpm, ppq, playing and the signature, so bar lines can only be inferred from ppq zero. When the host reports getPpqPositionOfLastBarStart, I pass it to tempoClock.placeBars, along with the bar count and a flag for whether the host gave one. Bars then start where the host says they do. Every update call also gets numSamples, probably so the tempo clock can place grid lines inside the block it covers. The TempoClock signatures need to change to match, and the internal-clock path needs a look for the same argument.

Tests should drive sessions that follow the real timeline of each source: the host's true position with tempo-map bars, and the sequencer's ticks through Stop, time-out and Start. They should compare every Gesture start sample with a model that knows nothing of the engine's scheduling.